The settings menu has no way to choose how many destinations a run serves at once; the number is only reachable through the ini file. Users want a "同時に配布する数" sub-menu under 設定 offering 1, 2, 4, 8 and 16 as radio choices. The choice in effect should be checked, and picking the checked one again should leave it checked. A value from the ini that the menu does not offer should check nothing. Also, pressing a node's state picture toggles its mark but leaves the node unselected.

The Qt window builds its menus from the command table through a lambda that reads each item of a CommandPlace. Until now it has treated any item whose id is None as a separator, so it cannot build a sub-menu. I am giving the table items a submenu place and a radio flag, and having the fill step call itself for the sub-menu's place. That needs a std::function rather than an auto lambda. Separators become items with id None and no submenu. Each menu's radio choices go into one QActionGroup, so the window shows radio marks, while the controller still decides which choice is checked. This is why a number like 3 read from the file can leave every choice unchecked. An exclusive group alone would not allow that state, so the checks have to come from the controller's view updates.

In the window test I want to pin down several things. mnuParallel exists and is an action of mnuSetting. It holds exactly five choices whose texts, with the ampersand stripped, are 1, 2, 4, 8 and 16. The choices share an action group, and the default 4 is checked. Triggering 8 sets Parallel() to 8. Triggering 8 again must keep it at 8 and keep it checked. That second trigger is the likely trap, because a checkable action unchecks itself when triggered again. Afterwards only index 3 may be checked.

The tree press has also changed. The controller now returns a TreePressAction that says whether to toggle the mark and whether the tree control handles the press. When the press belongs to the mark alone, the window still needs to select the node. So the existing press test should also check that currentIndex is the pressed node.